Every SCSI command sent through the SG transport formats its CDB and data description for the "execute" diagnostic span, even when Info-level logging for that target is off. That is wasted work on each command. The fields should be built only when the span is actually recorded, and the output should stay the same when it is.

Today `SgTransport::execute` opens a `diag::Span` at Info level under `kTarget` and passes it an already-built list of fields. Building that list runs `text::dec_list(cdb)` and `debug_string(data)`, which allocate and format strings before the span can check whether the level and target are enabled. The Trace-level CDB dump just below already guards itself with `diag::enabled`. I could wrap the span the same way, but a span is an RAII object with a lifetime, so a conditional around it is awkward. Handing the span a callable that returns the fields is simpler, and the span can call it only when it is enabled.

That depends on `diag::Span` accepting a callable that yields a fields collection. I need to check whether that overload exists, or add it in the diag code, and then find the other spans that build fields eagerly. The lambda captures `cdb` and `data` by reference. That is fine whether the span calls it during construction or keeps it, since the span is a local that is destroyed before `cdb` and `data` go out of scope. Nothing here moves `data` afterwards, since later code only reads it through `std::get_if`. A test should check two things: with Info disabled for the target the callable never runs, and with Info enabled the span records the same "cdb" and "data" fields as before.